Hole analysis cannot yet tell whether two cylindrical faces lie on one axis, so it cannot gather the coaxial segments of one hole. That is needed to find the hole's other mouth and judge its reach from both ends. Faces whose axes differ only by modelling noise must count as coaxial.

This file already has vector helpers: `project_on_plane`, which rounds its result to four places, `normalized`, `length` and `without_part_along`. Nothing here compares two `axis_line` values. The neighbouring work (an entry search limited to one facing side, rims kept on `entry_found`, and a reach result in place of a bare bool) probably needs to know which segments share a hole's axis. I don't want to reuse the rounded projection for this. Rounding to four places is coarse, and two nearly equal values can land on either side of a rounding step.

My plan is an exact, tolerance-based test. The directions match when the part of `b.unit` left over after removing its component along `a.unit` is at most `1e-06`. This accepts antiparallel axes, which is right because one hole's faces may report its axis either way. The lines match when the offset between their points, minus its part along `a.unit`, is at most `1e-05`. This assumes both units are normalised, so callers still need a check. Tests should cover these cases: coaxial lines with points shifted along the axis, and opposite units, both giving true; a small sideways offset above `1e-05`, and a tilt whose sine exceeds `1e-06`, both giving false.